The long page commands (AI task, AI translate, AI CLI check, download-and-update) each hold a worker thread for as long as their child process or download runs. That ties up a thread per call and blocks until the work finishes. These commands should instead answer the page when their work actually completes, with nothing waiting in the meantime. Each still answers exactly once, and bad arguments are still reported immediately.

Right now the CommandBodies entries for ai_task, ai_translate, ai_cli_check and download_and_update return a CommandResult. The header says they run on a worker thread, so the router parks a thread in each body until the result comes back. The existing test even uses a condition variable to hold the body open. What I want is for these bodies to take a Completion and call it once, at the point where their children or downloads finish. The AI bodies also need the platform services to start that work, so they should get a const platform::Services& from app.platform() instead of reaching for a global. I'm also moving the include from services/command_result.h to lib/command_result.h, since the result type now comes from there along with Completion.

On the routing side I can't keep using with_args, because it returns a value. I'll add a variant that reads the arguments and, if they fail to parse, calls done with the error right away. Otherwise it passes done through to the body. Every runner, the recorder and the stubs need updating to the new signatures. The test should check three things: the body runs off the router's thread; no answer reaches the page after the body returns; and the page gets its answer only when the stored completion is finally called.